Showing one board image after another is slower than it should be. Every fetch throws away both bitmap objects, allocates new multi-megabyte bitmaps, paints them white, decodes the image, draws the same bits into the image bitmap a second time, whitens the whole canvas again and copies the image onto it. For the usual run of same-size images, most of that work, and the fresh-memory page faults that come with it, is wasted. Fetching should reuse what the previous image left behind and do each pixel's work once. The result must look exactly the same, including white bitmaps after a failed fetch.

Today FetchImage releases both CDibBitmap objects and then calls MakeWhiteBitmaps. That replaces m_pCanvasBmp and m_pImageBmp with brand-new objects, each holding a freshly created bitmap filled by PatBlt with Whiteness. The image object is then released again and rebuilt by CreateFromDib, which decodes the bits. After that the view selects and realizes the palette when it uses one, whitens the whole canvas, runs StretchDIBits with the same bits into the image bitmap again, and BitBlts the result into the canvas. Each fetch therefore gets new large blocks, writes white twice, decodes the image twice and copies it once.

The real cost is memory that is taken afresh every time. The bitmap and dib classes are gaining a way to keep storage across Release: a spare bitmap, a reused packed-copy block, and Allocate, which keeps pixels when the size matches and nothing else shares them. None of that helps while the view keeps destroying the objects. So the objects have to outlive each fetch. A new ReleaseBitmaps creates them only when they are missing and otherwise calls Release on them. MakeWhiteBitmap becomes an in-place helper that uses CreateUnfilled on an existing object instead of returning a new one.

Order matters inside ReleaseBitmaps. The canvas may be a copy that shares the image's pixels. Release keeps storage as spare only when OwnsPixels holds, so releasing the image first would make it see a shared block and let it go. Releasing the canvas first drops the share, and the image can keep its block for the next decode.

On success I no longer whiten anything up front. CreateFromDib sets every pixel of the image bitmap. The second StretchDIBits draws those same bits back into it and changes nothing, so I drop it. The palette selection around it then has no purpose and goes too; usePalette is still computed and probably used later for drawing. For the canvas, when the image bitmap has exactly m_nBmpWidth by m_nBmpHeight, I attach a copy of it. Copies share pixels until one side writes, so this costs nothing. Otherwise I take unfilled storage and paint white only where the image does not reach: the strip to the right of the covered columns within the covered rows, and every row below them. Then I BitBlt the image in. If there is no image bitmap, covered and coveredRows are zero and the whole canvas is whitened. What that last BitBlt does from a DC with no bitmap still needs a look.

Failures must still leave white bitmaps of the size now in force. Since whitening no longer happens before the table check, FailFetch has to call MakeWhiteBitmaps itself. It runs after the size has been updated from the entry when the table was read, and keeps the old size otherwise. MakeWhiteBitmaps calls ReleaseBitmaps first, so it is also correct from the constructor or any other caller where the objects do not exist yet. Every early return after step 3 needs to go through FailFetch.

Tests should cover several things. After fetching a same-size image, the canvas pixels equal the image's. An image smaller than the bitmap size leaves exact white outside its rectangle. Drawing on the canvas later leaves the image bitmap untouched. A failed fetch yields white bitmaps of the current size. Fetching two images of one size in a row reuses the image bitmap's storage rather than allocating anew.